On the components page (TdlgStep3) and the summary page (TdlgStep5), the Cancel button sits at the common frame position of x 392. On the program group page and the install page it sits at x 400. Moving between these steps makes Cancel jump sideways. These pages should put Cancel at x 400, matching the others. The layout test should state this as the expected position for all four pages, so a stray offset cannot come back. The pages that move frame buttons by hand also repeat raw window coordinates, which is easy to get wrong when the frame changes.

Today each page builds its frame through WizardPage with FrameButtons::BackNextCancel. A page that needs a button elsewhere calls MoveWindow on the button's handle with a full rectangle. TdlgStep4 moves Button3 to 400, 256, 75, 25. TdlgStep2 moves Button2 to 280, 258 and Button3 to 394, 256, both 75 by 25. TdlgStep3 and TdlgStep5 never move Cancel, so they keep the frame's 392. That is the inconsistency. The layout test encodes it: it expects the shared `cancel` row at 392 for those two pages and spells out a literal 400 row for Step4 and Step6.

I could fix this by copying the Step4 MoveWindow call into Step3 and Step5. That would spread the hardcoded y, width and height into two more places, and each copy would silently go stale if the frame's button size or row ever moved. Instead, I'll add a small WizardPage helper, MoveFrameButton, that takes a control name, an x and an optional y. It should probably keep the frame's own y and size unless told otherwise. Step4 and Step2 then use it in place of their raw calls, with Step2's Next keeping its 258. Step3 and Step5 each gain a call moving Button3 to 400. In Step3 it should run before SetTabOrder, next to the Button4 hookup. In Step5 it should run before SetTabOrder and before the memo text is set. I need to confirm that the helper keeps 256 as the row's y where Step4 and Step2 used it, so their rendered layout doesn't change.

Some pages must not move. Step2's Cancel stays at 394, not 400. Step1 keeps the frame's 392. Step7's single Finish button at 264 is untouched. Step6 already expects 400, so only its spelling changes.

In the test, I'll add a `cancelAt400` row and use it for Step3 through Step6. The plain `cancel` row stays for Step1, and Step2 keeps its explicit 394. That pins the x of Button3 per page, so a regression on any one page shows up under its caption's SCOPED_TRACE. While I'm in the file, I'll sort the includes alphabetically and wrap the longer case entries for readability. Neither affects behaviour.